The Landlock file confinement decides what to refuse by the kernel's ABI version and by the session bus address. That choice sits inside the apply step, so it can only be tested by confining a process on whatever kernel the test runs on. Nothing checks that abstract Unix sockets are refused under ABI 6. Nothing checks that a session bus on an abstract socket stays reachable, or that a TCP bus keeps TCP. I want every ABI version and bus address form covered on any machine, plus a live check that abstract sockets are scoped correctly.

Today apply_landlock builds the ruleset_attr itself. It adds file rights by ABI and handles TCP bind and connect from ABI 4 unless the bus address contains "tcp:". From ABI 6 it scopes signals, and it also scopes abstract sockets unless the address contains "abstract=". It reads DBUS_SESSION_BUS_ADDRESS through getenv inside bus_address_has, and it works out the attribute size step by step. All of this runs only on the way into landlock_create_ruleset, so a test can only watch the single ABI the host kernel offers. Even then it can only see the environment as it happens to be.

The other side of the change pulls this decision out into a pure function, we_confine_landlock_ruleset(abi, bus_address). It returns handledFs, handledNet, scoped and attrSize. That lets this test file check a table of cases directly. I prefer this to mocking the syscall or faking the ABI because the decision is plain arithmetic on two inputs. Passing the address in, instead of reading the environment, makes the null "no bus" case expressible. For ABI 0 everything is zero.

The table test should pin down the values from the rights constants. The file mask is 0x1FFF at ABI 1, 0x3FFF with refer, 0x7FFF with truncate, and 0xFFFF with device ioctls at ABI 5. The net mask is 3 from ABI 4, but 0 when the bus is tcp: or nonce-tcp:. The nonce-tcp case also matches "tcp:", which is the intended behaviour. Scoped is 3 at ABI 6, or 2 (signals only) when the address is unix:abstract=. A null address behaves like a path bus. The sizes are 8, then 16 from ABI 4, then 24 from ABI 6, and ABI 7 is the same as 6. Each row gets a SCOPED_TRACE name.

For the live test I need an abstract listener. The Listeners helper gains one named "we-confine-" plus the pid. It is bound with a leading NUL in sun_path, and the address length is offsetof(sockaddr_un, sun_path) plus 1 plus the name length, because abstract names are not NUL-terminated and the length defines them. That needs <cstddef> for offsetof. A matching connect_abstract client returns errno the same way connect_unix does. The destructor closes the new fd.

In the existing confinement test, file_cases takes the abstract name, and at ABI 6 and above it expects EPERM on connecting to the abstract socket. The unconfined pass still has to succeed first. One edge case: the child inherits the real session's DBUS_SESSION_BUS_ADDRESS. If that bus is abstract or TCP, the confinement would relax and the expectations would be wrong. So the child unsets the variable before confining.

A second live test, skipped below ABI 6, sets the bus address to unix:abstract= with our own listener's name before confining. It then checks that connecting to that abstract socket still gives 0 and that signalling the sibling still gives EPERM. This shows that loosening one scope does not drop the other. Both live tests run in run_confined_child, so the irreversible confinement stays out of the test runner itself.